When two copies of the program have the same ledger open on one computer and the other copy saves first, this copy's unsaved edits and the other's saved edits collide, and there is no way to keep both. The user should be able to choose to keep both sets of changes, so that this copy's edits are replayed onto whatever the other copy wrote to disk, with no edits lost on either side.

There is already merge support for a copy brought in from the folder: FindMergeBase looks through the kept backups for a common base between our ledger and the copy, and without backups it finds none, so nothing counts as deleted. The gap is the case where the "other side" is not a separate copy but the ledger files in the folder, which the other program has overwritten since this one loaded them. Every save keeps the generation it replaces, so the version this program read should still be among the kept generations and can serve as the base.

I'd rather reuse the same three-way machinery than write a special path. I'll add a step that loads the files on disk as "theirs", treats the open in-memory ledger as "ours", finds the base among the kept generations, and returns the merge result together with whether a base turned up. Applying it then goes through ApplyMerge just like the folder-copy case. If no base is found, the caller has to know this so that missing entries are not taken as deletions.

The test has to build the real scenario: write a ledger, load it, keep a generation, then write a newer version with an added entry and a changed budget value, as the other program would. Then edit an existing entry in the open ledger through ReplaceEntry, which means pulling in the entries header. It pins down that a base is found, that there are no conflicts because the edits don't overlap, and that after applying, the ledger holds the local amount change together with the other side's new entry and budget.